The export wizard's summary page is meant to show the stand-alone script the job saves, with the encryption password masked. Today it builds its own copy of that script instead of using the one the job produced, so the two can drift apart. The schema, table, tablespace and transport list values are also recomputed for every form of the job text, and which bind values get passed is found by searching the generated text for bind names. I want the summary to show the saved script itself, with only the password masked and the SQL*Plus prompt comment left out. I also want each job's list values worked out once and used everywhere.

Right now `BuildJobScript` calls `defineLines` twice and `standAloneScript` once. Each of those goes through `defineBody` into `emitModeFilters`, which calls `SchemaListValue`, `TableListValue`, `TablespaceListValue` or `TransportListValue` on the spot. Then the binds table calls all four functions again, and a bind is kept only if `:name` appears in the joined `define` text. So the same lists are built up to four times for one job. The bind set also depends on a text search of generated SQL, not on the export mode that decided which filters were written.

`BuildSummary` takes an `ExportScript` but ignores it. It calls `standAloneScript(c, f, PasswordForm::Mask)` itself, so the summary is a second rendering of the job and not the script the user will actually run. It matches today only because both paths call `standAloneScript`. Anything that changes how the saved script is put together could make the page and the file disagree.

I'll add a small `ListValues` holder, built once in `BuildJobScript` from the export mode. It fills only the lists that mode uses: nothing for Full, the schema list for Schema, schema and table for Table, and the tablespace or transport list for the last two modes. `emitModeFilters`, `defineBody`, `defineLines` and `standAloneScript` take it as a parameter instead of recomputing. The binds then come straight from the non-empty fields. This follows the same mode switch as the filters, so the text search is no longer needed. One edge still needs a look: if a mode ever produces an empty list while its filter still names the bind, that bind would no longer be passed. The page checks probably stop empty lists from reaching this point, but I want to confirm that.

For the summary, I'll go through `script.script` and drop the prompt comment line. To match it exactly, I'll move the comment into a shared constant, `passwordPrompt`. Any line containing the `Variable` password text gets that text replaced with the `Mask` text. The `Mask` rendering never emitted the prompt, so for unchanged inputs the output should match today's. The difference is that the summary now depends on the saved script. Replacing by substring assumes the variable text cannot turn up inside user content, such as a filter value. I think its form makes that unlikely, but the test should exercise it. I'll also update the header comment on `BuildSummary` to say it shows the job's stand-alone script.

I thought about keeping `BuildSummary` self-contained by passing it a `ListValues`. That would still leave two ways of rendering the script. Reading `script.script` keeps one source of truth, and it puts the unused parameter to work.

Tests should pin down several things. The bind map holds exactly the lists each mode uses, with none for Full. The `define`, `defineShown` and `script` outputs are unchanged for every mode, on both the 10.1 path and the newer path. The summary's code section equals `script.script` with the prompt line removed and the password replaced by the mask. That should hold both with a non-transparent encryption mode and without encryption. The masked password must never appear unmasked in the summary.